The comment "Throws LeftOut for an entry that is over: it must not ring" sits above requireHoldable. That function is about years outside 1 to 9999, so the comment misleads readers. It belongs to requireOpen, which checks whether an entry is already done. Also, one over-long throw line in applyRule should be wrapped to fit the project's line width.

The comment block before requireHoldable starts with the line saying it throws LeftOut for an entry that is over and must not ring. After that come two lines about libical's handling of years before 1 and a zone pushing the last hours of 9999 into 10000. Only those last two lines describe requireHoldable, which throws when a date's year falls outside 1 to 9999. The "entry is over" sentence describes requireOpen, which reads the component's status through icalcomponent_get_status. The comment most likely ended up above the wrong function when requireHoldable was placed between them. I'm moving the sentence down to sit directly above requireOpen. No text changes, and no behaviour changes.

While I'm in the file, the LeftOut throw in CalendarReader::applyRule for an UNTIL in year 0 sits on one long line. I'm breaking it after the opening parenthesis, which is probably how the formatter wraps it. The message and its arguments stay identical. Both edits are cosmetic, so no test needs to change. Existing tests for year-0 UNTIL and for finished entries should still pass unchanged.